The test that checks how many times a run reads each source folder covers only a queue with a single entry, where every folder is expected to be read exactly twice. It says nothing about a queue holding two copies of the same source, which is where a repeated count would be likely to show up. I want the test to cover both cases: one entry reading each folder twice, and two entries from one source reading each folder three times. That way the behaviour "one shared count plus one read per copy" is pinned down.

Right now aRunCountsEachSourceFolderOnce loads a queue with one row, "C-N --> src/tree --> small", and clicks cmdCopy. It then tallies each line of the MIVEX_COUNT_READS log in a map called reads and requires every folder under src/tree to show up exactly 2 times. The comment above it describes a single copy. I need a second scenario: two rows copying src/tree, one into small and one into dst. The expectation there is one count shared by the pre-run check, the whole-run total and the per-entry progress, plus one read per copy, so 3. The clean way to get both is a data-driven test. I'll add a _data function with a "rows" QStringList column and a "reads" int column, holding "one entry" → 2 and "two copies of one source" → 3, and QFETCH them in the test body.

The catch is that the test re-runs itself under the shim as a child process. The child is started with QTest::currentTestFunction() as its only argument, so with data rows every child would execute all rows in each parent invocation. That breaks the ::unlink of the log and mixes counts between rows. I'll pass "function:tag" instead, built from QTest::currentDataTag(), so each child runs only its own row. currentDataTag() returns null for tests that have no data, so I guard it and fall back to the bare function name. Other shim-driven tests keep launching exactly as they do now.

Because "reads" now names the fetched expected count, the tally map has to be renamed; I'll call it seen. The diagnostic string that used to be called seen becomes all. The final check becomes seen[folder] == reads, with all printed on failure. The comment also needs updating to say "once for each copy" and "each entry's progress".

There are a few edge cases to think through. In the second row, dst is a plain directory in the data tree, not the small tmpfs. I should probably check that the fixture creates it, or that the copy creates it, so the run still ends with "Files copied successfully" and no check prompt. The assertion that small receives d stays valid for both rows. Tag names contain spaces. They're passed as a single argv element, so QTest should match them fine.

In the end the test should pin down exact read counts per folder for both shapes of queue. A regression that recounts the source once per entry, for example one count per copy on top of the shared one, would show 5 in the two-copy row and fail. Keeping the one-entry row at 2 holds the existing guarantee.